Passing the letter exercise currently leads nowhere in the main window. The exercise controller only announces that a word exercise is wanted, and nothing runs one. Users need the word exercise to actually start on the main window after the letter stage: lines in the configured font, progress, a repetition hint and the learning goal. They also need to open the error statistics from both exercises, see per-finger rates recorded at the end of a lesson, and reach the overall statistics from the Extras screen. Without this, the course stops after its first stage.

Right now the controller header declares the letter exercise, the timer duties and a signal, `wortuebungVerlangt`, which fires when the letter stage is passed. Nothing inside the controller owns a word exercise engine or knows about a word page, a statistics page or an error grid. The work is handed off to whoever listens to the signal. That split makes little sense. The word exercise needs the same session, random source, sound, timer and `anzeigezustand_` bookkeeping that the controller already holds for the letter exercise.

I'll move it in-house. The controller gets a `Wortuebung wortuebung_` member, built in the constructor from the session, `zufall_` and the sound. `Fensterteile` gains pointers to `WortSeite`, `StatistikSeite` and `Fehlerraster`. The signal goes away, and callers probably invoke `wortuebungEinrichten()` directly, which needs checking wherever the signal was connected. On the public side I add setup, the settings entry, `fehlerstatistikAktivieren`, `gesamtfehlerstatistik` and `fehlerstatistikextras`. On the private side I add the keystroke handler, the display refresh, the passed handler, statistics-from-counters and grid filling. The implementation lives in a new source file. The main window has to expose `wort()` and `statistik()` and fill the new `Fensterteile` fields, otherwise the constructor dereferences null when it wires the word page's buttons. Those buttons reuse the letter exercise's main-menu, pause and keyboard slots. The statistics button is also wired on the letter page.

Edge cases. The settings, keyboard, statistics and pause buttons must stay disabled until the first keystroke starts the clock. Clicking the line should pause only while the word exercise runs and is not already paused. The progress value is clamped to the range 0 to 100. The font style maps 1 and 3 to bold, and values of 2 and above to italic, but only when the style is 3 or less. Tests should pin down that setup resets the timer and disables those buttons, and that the first key enables them and starts timing. They should also check that a passed step triggers the bookkeeping and that the statistics refresh only when the engine reports new data.